Saving a report can silently replace the good previous file with a truncated one when the disk fills up or a file size limit is hit partway through. The save should fail and report an error instead, leaving the old report intact.

Save writes through a QSaveFile-style object with the direct-write fallback turned off, so the old file is only replaced at commit(). The check is open, then write() returning the full byte count, then commit(). The trouble is that the device is opened buffered. write() then just copies into Qt's internal buffer and reports every byte as written. A short write to disk only happens later, during the flush inside commit(). That flush is where the lost bytes vanish, and commit() goes on to rename the cut-off temporary file over the old report.

Opening with QIODevice::Unbuffered makes write() go straight to the OS, so a short write shows up as a count below bytes.size(). That sends us to the failure path, and commit() is never reached. I prefer this over calling flush() before commit(), because flush's handling of partial writes is the very thing that hides the loss. The reason belongs in a comment, so nobody removes the flag later as a speed tweak. A test should simulate a write limit, for example with RLIMIT_FSIZE or a tiny filesystem, and then assert that Save returns false, that errorString is set, and that the old file is unchanged.